Typing in the library's search field feels slow in large libraries. Every keystroke that changes the results makes the grid hand its cards other workspaces, and each card's row of application icons pays too much for that. Each icon builds its tooltip up front, even though most icons are never hovered. A strip given another workspace's applications should keep the icon items it already has, show the new applications in them, and add or drop only the difference. Tooltips should still name the application after the usual delay when the pointer rests on an icon.

Today every icon in AppIconStrip carries an "appIconTip" tooltip child from the moment the icon exists. The existing test relies on this: it finds the tooltip before moving the mouse, checks its text and 500 ms delay, and only then hovers. That means a strip of four icons builds four tooltip objects for every card, and in a grid of cards that the search keeps handing new workspaces, that cost lands on every keystroke whose results change. I want the tooltip made only when the pointer first rests on the icon. A tooltip that appears after half a second does not need to exist before the hover.

The second cost is what happens when a card's snapshot changes. I expect the strip's icons are probably keyed in a way that lets a new snapshot throw them away and build fresh ones, but I need to check how the repeater or model is set up. What I want is for icons to follow position. Slot i shows application i of the new snapshot, so going from three applications to three others keeps all three items and only rebinds their bundle identifiers. Going to more or fewer only creates or destroys the items past the smaller count. Keying by bundle identifier would look tidier, but when the result set changes wholly it recreates everything, and that is one of the cases the keystroke benchmark now measures.

The edge cases are the max and the overflow label. With max 4 and five applications, the strip must show four icons and "+1" in "overflowCount". With one application, one icon remains, and it must be the very item that was first before. The overflow label must then be hidden, not showing "+0". The lazy tooltip has its own trap: once it is created on hover it must still honour its delay, not open at once because the hover already happened. Anything bound to the tooltip before it exists must not log warnings about null properties.

For the tests, I'll rewrite the tooltip case. It should assert that there is no "appIconTip" before the hover. After moving the mouse to the icon it should wait for the tooltip to appear, then check the text "App", the delay of 500, and that it is not open yet, and finally wait for it to open. A new case loads a strip with three applications, max 4 and size 18, and gathers the children that have a "bundleIdentifier" property. It then swaps snapshots three times: three others, then five, then one. Each time it compares item pointers against the original list and checks identifiers, and after the last two swaps it also checks the overflow text or visibility. Dropped icons are probably removed with deferred deletion, so the helper that lists icons has to flush DeferredDelete events first, or it would count items that are already gone. The case ends by asserting that the harness collected no QML messages, which catches binding errors during the swaps.

Building the snapshots needs a small helper that makes ApplicationSnapshot entries named "com.example." plus a name, with the optional fields empty, wrapped with SnapshotRef::of. That keeps each case down to a list of names.

Beyond the component and its test, the keystroke benchmark is the place to confirm that this matters. It should measure keys whose results change, including a wholly changed set, so the reuse shows up there rather than only in the unit test.